When a GUI test expects a particular modal dialog but a different one opens instead, the test hangs forever instead of failing, because nothing dismisses the unexpected dialog. The test helper should end such cases with a clear failure so the run finishes.

Today whenModalShown polls for an active modal widget of type T and runs the action on it. If none appears before its clock gives up, it just stops the timer, and the test is expected to fail later on the missing answer. That only works when no modal is open. If some other dialog is modal, its exec() loop never returns, so the test never reaches its checks and the run hangs.

Once the timer stops, I will return right after running the action on success. Otherwise I will close whatever QApplication::activeModalWidget() returns so the blocking exec() unwinds, then call QFAIL with a message saying the expected dialog did not appear. Leaving the failure to the caller's checks is not enough, because a wrong-dialog case might still produce a plausible answer. QFAIL needs the QTest include, and it is fine inside the void lambda. A test should check that a wrong modal ends in a failure, not a hang.